The main-window benchmarks cover only startup with the first sketch and the Calculation command. Nothing measures how the window behaves with a large project. Nobody can tell how long it takes to open a project with a thousand designed positions until the window shows the current position's results. Nobody can tell how long it takes to move to another position in the selector until its inputs, results list and sketch are redrawn. Both are everyday actions on large projects, and a slowdown there would go unnoticed. I want both timed on the offscreen platform, against a realistic saved project of 1,000 positions.

The benchmark file today builds a `StillePlattform`, a `Programm` and a `TfrmHauptMaske`, shows the window, and times either the first paint or triggering Calculation through its action. Both work on a small, fresh project. Project size is never exercised, so the cost of loading the file and of switching the current position scales invisibly. I want two new measurements. One is opening a saved project of 1,000 designed positions with arbitrary loads. The other is stepping the position selector through that project.

The large file should be made once and reused, not regenerated per benchmark or per iteration. I'll put a function-local static `TempDir` and a static path behind a lambda. The lambda builds the model with the bench helpers `Messplattform` and `GrossesProjekt(1000, …)`, writes it with `SaveProjekt` to "gross.VSK", and returns the path. That way the generation cost stays outside the timed loops, and the directory lives until the process ends. Saving through the real writer, rather than handing the model to the window in memory, matters because the open benchmark has to include parsing.

The open benchmark calls `OeffneProjekt` on the window each iteration and then runs `processEvents` so the redraw is counted. If opening fails I call `SkipWithError` rather than time a no-op. The position benchmark opens the file once before the loop. Each iteration then sets the next number on `Positionswahl()`, cycling with `nummer % 1000 + 1` so the value always changes, starting at 2 and wrapping from 1000 back to 1. Setting the same value twice would probably not emit a change and would measure nothing. The selector is a spin box, so the file needs `<QSpinBox>`. I'll also regroup the includes so the bench helpers come first and the project headers are sorted. Both benchmarks use real time, because the work happens in the event loop and process CPU time would understate it. Both call `Freigeben()` at the end, like the existing ones.

This needs `OeffneProjekt` returning success and a `Positionswahl()` accessor on the main window to be reachable from here. I still need to check that both exist publicly. The bench target also has to link the generator and the `TempDir` support helper. Correctness tests are not the point here. The open benchmark itself pins one thing down: it skips with an error when opening fails, so a broken file shows up as a skipped run and not as a fast one.